Several of the link fuzz targets each carry the same block of setup code. It builds a manual clock and an in-memory serial line, opens the far end, wires a CommLink to the near end with a message queue and echo setting, and sends chunked input down the line. At the end of a run, each target repeats the same checks on the result code and the elapsed time, plus the verbose print. These copies drift apart and make new targets tedious to write. I want this shared in one place so every target sets up and checks the link the same way.

This procedure target builds its own test rig. It makes a ManualClock at kStart and a MemoryLine, opens end 1 as the organizer, and sets echo on end 0 from options bit 0. It then constructs a CommLink(1, 19200, &clock) whose port factory hands out end 0, attaches a MessageQueue, and mirrors the echo flag. After running, it optionally prints under KIVO_FUZZ_VERBOSE. It aborts if the result is outside 0..17 or if the clock passed arrival + kAfterLastByteMs. The run-mode and device-side targets carry near-identical copies. The device side uses end 1 for the link and end 0 for the far side. So the helper needs the link's end index and the echo flag as parameters, not a hard-coded 0.

I'll use a small cable object owning the clock, line, far end, queue and link, exposing `link` by reference. Targets still apply their own option-driven settings (log file, device model, timeouts) before OpenPort. That keeps per-target configuration where it is, rather than folding everything into one constructor. Feed wraps SendChunks over the owned line and far end, returning the arrival time. CheckEnd takes a label string, so the verbose message keeps its "procedure N" / "run mode N" prefix, and performs both abort checks. The clock, line and queue must outlive the link, so member order matters: the link is declared after what it points into.

The store-filling targets also duplicate the memo/telephone sample records and the PutRecord loop. A shared sample list plus a put helper belongs alongside, each target appending its own extra record. The import target's Differ moves to a shared header too. A test should confirm unchanged behaviour: the same inputs reach the same results, and the echo and end choice still match each target.